The headers and tests are wrapped and aligned by hand, and they do not follow one consistent style. The TMouseEvent alias in this header is one example. The whole codebase should follow a single automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, the TMouseEvent alias breaks inside the parameter list of std::function. The continuation line is aligned under the first parameter, just after the opening parenthesis, while the neighbouring TNotifyEvent and TMouseMoveEvent aliases each fit on one line. The same TMouseEvent declaration appears in at least one other header with the same hand wrapping. Other files in the change show the same kind of drift: a `=` left at the end of a line, a closing namespace brace with no comment, and trailing comments padded by hand out to a wide column. The real need is one consistent, tool-driven layout, not a fix to this single alias.

The style I am applying breaks before the assignment operator. That moves the whole std::function type onto one indented continuation line, and this fits the line limit better than splitting the parameters. This is a pure reformat, so the type's signature has to stay exactly the same: the Sender, Button, Shift, X and Y parameters keep their order and types. Every other header that touches the same aliases gets the same treatment. A test has nothing new to check beyond the existing suites still building and passing unchanged.